The frequency table in paymentsPerYear has uneven spacing after the first entry of the first two rows. This probably trips the project's formatting check, or at least makes the table look sloppy. The table should be spaced consistently, with no change in behaviour.

The kFrequencies array inside paymentsPerYear maps bonus frequency codes to how many payments fall in a year: weekly 52, fortnightly 26, monthly 12, quarterly 4, six-monthly 2, annual 1 and one-off 1. The values are fine. The trouble is alignment. The first row has four spaces after its first entry, and the second row has two. They need three and one respectively so the second column lines up the way an automatic formatter would lay it out, which probably means clang-format's aligned-initializer style.

I am only adjusting whitespace in those two rows, trimming one space each. I am not reflowing the whole initializer into one entry per line, because that would be a larger churn than the formatter asks for. No codes, numbers, ordering or loop logic change. Running the formatter check and the existing paymentsPerYear tests should confirm nothing else moves. No new test is needed for a pure spacing fix.